The open-file dialogs offer only one combined "Firmware files" filter, a "bin" filter and an all-files filter. Someone looking for one kind of record file cannot narrow the list to just Intel HEX or just Motorola S-record files. Each of those formats should have its own entry in the dialog's filter list.

Today the firmware open dialog's filter string is the combined "Firmware files(*.bin *.hex *.ihex *.s19 *.s28 *.s37 *.srec *.mot)" entry, then "bin 파일(*.bin)", then "모든파일(*.*)". The down window test checks it by reading the last filter handed to the open-file dialog. I want two more entries between the combined one and the bin one. The first is "Intel HEX(*.hex *.ihex)". The second is "Motorola S-record(*.s19 *.s28 *.s37 *.srec *.mot)", which repeats exactly the S-record extensions the combined entry already lists. The combined entry stays first so it is still the default choice, and the bin and all-files entries keep their places at the end.

The string is probably built in one shared place, since the NAND window, the read-master compare dialog and the checksum viewer all expect the same text. That makes it one change in the shared spot, plus updating each test's exact expected string. This test's expectation here just gains the middle line. The test should pin down the whole string, including the order, so that a misplaced separator or a reordered entry fails it.